The mapping between operator names ("Simplex", "Receptor", "Compressor") and their parameter codes is written out separately in several places: the command-line host, the test helpers, the dialog's envelope load/save, the host record and the operator-name function. These copies can drift apart. They should share a single definition, so that every place names and decodes operators the same way.

In the host app's main, the requested operator name is turned into a code with a nested ternary. Any string that is not "Simplex" or "Receptor" silently becomes kOrvOperatorCompressor. The test helper OperatorCode repeats that ternary, the dialog keeps its own kTabNames array, and HostOperatorRequest does its own range arithmetic on the codes. I am moving all of this into one shared operators header in the orv namespace. It gives an index lookup by name (-1 when not found), a code for an index, the reverse lookup from code to index, and the name table. main then calls orv::OperatorCode(orv::OperatorIndex(line->op)).

One edge case needs care. The old ternary sent unknown names to Compressor. So I need to decide, and pin down in the shared code, what OperatorCode does with an index of -1. It probably should keep the same fallback, or else the command-line parser should reject unknown names first. That still needs a look. A test should check that every name maps to the expected code and back again, and should cover what an unknown name produces.